The triangle oscillator produces sharp corners at its peak and trough. At high pitches those corners fold energy back as aliasing: at 48 kHz a 1939 Hz triangle puts about -40 dB of non-harmonic content between its harmonics, and a 4723 Hz triangle about -31 dB. That is clearly audible on bright, high notes. I want the triangle band-limited at its corners so that high notes sound clean. When no phase increment is given, the waveform should stay the plain, exact triangle. Tests should cover both the exact sample values and the measured reduction in aliasing.

Today `SwayVoice::nextOscillatorSample` takes a waveform, the phase by reference, a phase increment and a pulse width. It returns a sample and advances the phase. For the triangle, the existing expectations show a naive shape. It is 0 at phases 0 and 0.5, exactly 1 at 0.25 and exactly -1 at 0.75. The increment only moves the phase forward and plays no part in the shape of the wave. The slope jumps from +4 to -4 per cycle at the peak and back at the trough. A discontinuity in the first derivative has harmonics that fall off only as 1/n². Near the top of the range those harmonics land well past Nyquist and fold back into the audible band.

The fix I want is a band-limited ramp correction at the two corners. This is the polyBLAMP idea: subtract a smooth residual that spans a couple of samples on either side of each corner. The size of the correction scales with the slope change times the increment. With an increment of 0.01 that product is 0.08. The residual I pick gives a peak sample of 1 - 0.08·7/30. One sample past the peak it gives 0.96 - 0.08/120. Two samples past, it gives exactly the naive 0.92, so the window covers two samples on each side. I prefer this to oversampling or a wavetable. It works per sample, costs almost nothing and needs no state beyond the phase and increment the function already has. It also matches how the other discontinuous shapes would naturally be handled.

The edge cases need care. With an increment of zero there must be no correction at all, so the bare triangle stays available and exact: at phase 0.25 it returns 1 and the phase stays at 0.25. The distance to each corner has to be measured in samples, meaning the phase offset divided by the increment. The trough at 0.75 must be rounded symmetrically to the peak, giving -1 + 0.08·7/30. For very large increments the windows around the peak and trough begin to overlap. They are half a cycle apart and each spans two increments on each side. I should probably check that the two corrections still add up sensibly there instead of assuming they never meet. The phase wrap at 1.0 is not a corner of the triangle, so it needs nothing special.

Most existing cases can stay as they are. The triangle at 0 and at 0.5 is far from any corner with an increment of 0.01, so those expectations hold. The sine, pulse and invalid-waveform cases are unaffected. The peak and trough cases get new expected values. I also add cases one sample and two samples past the peak, plus one case with zero increment.

Point checks alone do not prove the aliasing actually drops, so I also want a spectral test. I render 8192 samples at a frequency that is a whole number of bins: 331 and 806 cycles. Every true harmonic then lands exactly on a multiple of that bin count. I run `juce::dsp::FFT`'s frequency-only transform and take the energy in all other bins against the energy on the harmonics. For the bare run the phase has to be advanced manually, since a zero increment no longer moves it, and wrapped with `std::floor`.

The thresholds need headroom for platform noise. The rounded triangle folds about -61 and -67 dB against -40 and -31 bare. So I require the rounded result to stay below -60 and -62 dB respectively. I also require at least 20 and 30 dB of improvement over the bare triangle. The failure message prints both figures so a regression is easy to read.